The workbench's random fill costs more per value than it should, and its speed is only judged against memset, which says little about it. The fill should be faster while writing exactly the same values from the same seed as today, and it should be measured against plain C references that do the same work.

Today each 21-bit chunk of a 64-bit draw goes through UnterAusBits<21>: it masks the chunk, multiplies it by grenze, and shifts the product down. I want a path without the mask and the shift. If I move the chunk to the top of a 64-bit word by shifting left by 43 - kAb and clearing the low 43 bits, the 128-bit product with grenze carries the value in its high half. Its low half is the product's low 21 bits moved up by 43, so comparing it against (2^21 % grenze) << 43 gives the same rejection test. The static_assert keeps kAb + 21 within 64, so the shift is never negative. When grenze is a constant, the threshold is one too. A rejected chunk simply falls back to UnterAusBits<21>(roh >> kAb, grenze), which redraws as before, so the values stay the same.

The call sites in the fill probably need switching to this path, and that still needs a look. On the benchmark side, I am adding C references of the fill, built with both compilers, and a ratio against the faster of them. For that I am moving the fastest-reference ratio from KernGegenReferenz into a shared GegenDieSchnellste. A test should check that the fill matches the reference's output, value for value, across many seeds and sizes. It should cover seeds where chunks are rejected and the one- or two-value tail.